Which axes of a stage's texture repeat rather than clamp is decided from the vertices the vertex processor last handled. Once the device culls faces itself before processing, that decision should still come from every vertex of the draw, not only the faces that survive culling.

Today `Process`, after writing its records, loops over all `kMaxTextureSets`. For each set it fills `m_withinUnit` through `PairsWithinUnit` over the `size` vertices it was handed, and a set the format lacks counts as within on both axes. `WithinUnit(set, axis)` then reads that cached state, and the device's argument-less `BindStageTextures` probably relies on it. That couples the wrapping choice to whatever vertices `Process` last saw. When the device starts handing the processor only the triangles it keeps after culling, the answer would shift with which faces the cull mode drops. Geometry drawn in alternating cull passes could then sample differently from pass to pass.

I'll make `WithinUnit` a static query taking the format, set, vertex pointer, stride and count, and drop both the member array and the helper. `BindStageTextures` gets the draw's full vertices, stride and count, and `ApplySampling` takes the resulting pair. The rules stay the same: a missing set is within on both axes, a NaN fails both comparisons and counts as outside, and zero vertices count as within. Tests should pin down in-range coordinates, one axis leaving 0..1, NaN, a set beyond `textureSets`, and reads that honour stride and `textureOffset`.